Sample tables with a million rows keep every name cell as its own string object, and long names each take another heap block. That wastes memory and slows loading. Name storage should become compact, and every caller that reads names should keep working, including the row fingerprint used to recognise synthetic samples.

RowFingerprint hashes the sample number and then, for each name item from 1 to NameWidth(), mixes in std::hash<std::string> of table.Name(row, i). After that it hashes the row's raw double values as a string_view over their bytes. Names are moving into a packed buffer, so Name() will hand back a std::string_view rather than a const std::string&. std::hash<std::string> cannot take a string_view, so this line stops compiling. I could wrap each name in std::string, but that copies every cell of every row just to compute a hash. I'll hash the view directly with std::hash<std::string_view>, which the values line already uses.

The standard requires the string and string_view hashes to agree for the same characters, so fingerprints should probably stay as they were for identical contents. Empty names still hash the same way. A test should pin down that two rows with equal names and values fingerprint equally, and that changing one name character changes the result. Other callers of Name() still need a look: any that keep a reference, call push_back, or compare against std::string::npos.